The tag-completion list in a document window (Ctrl+Space, or a typed "." a moment later) is today the editor component's plain built-in user list. It cannot carry a title or a set size and colours, and it cannot show descriptions and tag names in two columns. It should become a proper popup that keeps following the word as the user types. Choosing a row must still replace the typed word as a single undo step.

At present showCompletionList builds a CompletionRequest from the caret line, collects rows with completionRows, tunes the Scintilla autocompletion through SendScintilla calls (type separator, custom order, max height 10) and calls showUserList with kCompletionListId. Selection comes back through SCN_USERLISTSELECTION, so completionChosen has to check the id. The tests drive it the same way, with isListActive, by emitting SCN_USERLISTSELECTION, and with cancelList. That built-in list is what blocks a title, a fixed width, colours and columns, so I am replacing it with a popup widget that the child form owns and creates the first time it is needed. The widget emits a chosen(row) signal. With it the list id becomes pointless: kCompletionListId goes away, along with the id parameter and the SCN_USERLISTSELECTION connection.

The unit test should check that the popup exists and is visible once showCompletionList runs. It should emit chosen(openTable) and confirm that "<ta" becomes "<table >" with the caret at column 9 and that one undo restores "<ta". The case about "another list's id" no longer applies, so that check goes. Closing the list before the typed-"." check now means hiding the popup. A separate test covers the popup's title, size, colours, typing that continues while the popup is open, keyboard choice and closing.